The file-name dialog works out its own position over the main window with hand-written arithmetic that mixes frame and client sizes. I want it to open properly centred over the main window, placed the same way as the other dialogs, with no per-form maths.

Today `Form_Load` returns early when there is no main window. Otherwise it takes the main window's `frameGeometry()` and moves the dialog so the two centres line up. The arithmetic is a centring formula, but it subtracts the dialog's `width()` and `height()`, which are client sizes, from a frame rectangle. It then passes the result to `move()`, which places the dialog's frame. On a decorated window the dialog therefore lands a few pixels off centre. The same calculation is probably repeated in other forms, each with its own small mistakes.

Rather than fix the sum here, I will call one shared helper, `platform::CentreOver(*this, *mainWindow)`, from a new placement header. Frame-versus-client handling can then be got right in one place. The null check stays as it is. The other forms that centre themselves still need a look so they can use the helper too. A test should open the dialog over windows of several sizes, including one smaller than the dialog, and check that the two frame centres coincide.